When a capture run is given `--scale auto`, it is turned down without saying why. The reason is that auto would make the pictures depend on how fast this machine draws. The user should be told exactly that, and told that a number from 0.25 to 1 is wanted. Separately, the ceiling on `--frames` and `--settle` is written out in two places. The programs should share one limit so the two cannot drift apart.

The `--scale` reader passes `front != Front::Capture` to `parseRenderScale`, so capture probably already refuses "auto". Whatever message comes back is `parseRenderScale`'s own, and it says nothing about the fixed clock, even though the comment right above states the rule. I check for `Front::Capture` with the exact text "auto" before the call and set a message that gives the reason and the accepted range, 0.25 to 1. Everything else still goes to `parseRenderScale` unchanged, including numbers on capture and auto on the other fronts. I'm not changing `parseRenderScale`'s signature to carry a reason, because the capture rule belongs with this option.

For the frame limit, this file has a local `long mostFrames` of 10000000, and another file has a `double maximumFrames` of 1e7 with nearly the same comment. I move `maximumFrames` into the shared header next to `maximumSideLength` and delete both local copies. Here I cast it to `long` for `wholeNumber`; 1e7 converts exactly. The other file keeps using the name from the header.

Tests should check three things. Capture with `--scale auto` fails with the new text. Capture with `--scale 0.5` and the non-capture fronts with auto still parse. `--frames` and `--settle` accept 10000000 and reject 10000001.